IPv4 packets above 64 KB built by Linux large segment offload (BIG TCP) carry a total length of 0. Today the parser clamps them to that length and drops their transport layer and payload. A zero total length should mean "not given", so the captured bytes are kept.

In fast_parse_ipv4 the result always passes true as the clamp argument, both for non-first fragments through fast_result and for routed_result. So the walk probably trims the remaining bytes to the IPv4 total length. When Linux writes 0 there for an oversized offload packet, the clamp leaves nothing past the header, and TCP and the payload are lost. I will compute clamp as total != 0 and pass it in both places. The packet then keeps every captured byte, and the total-length field itself is still reported as read, so ip.len stays 0.

The definition-driven path in parse_packet_struct has the same problem through total_length_field, so it needs the same total != 0 guard. The existing test that treats 0 as below the header must move to 1. A new test should build an 80 KB TCP payload with total length 0. It should check that ip.len stays 0 and that app_len and payload keep all the bytes, both with the fast parser and through a YAML ipv4 definition.